Storage always decides for itself where the documents folder lives. It reads a process-wide application data folder, and its default instance is built on the standard user defaults inside the shared slot. So tests and benchmarks have to set and reset a global folder to keep their files apart, and the app cannot choose at start-up which folder the settings store prepares and tidies. The folder should be passed in from outside, the way the history database already takes it.

Right now the constructor of Storage takes only the user defaults. createOutputFolder asks the free function documentsFolder() for its path, and deleteImage uses the free resultFilePath(named). Both probably read a global folder that setApplicationDataFolder sets. The shared slot builds its fallback instance with a lambda over UserDefaults::standard(). This is why the push service test has to call setApplicationDataFolder and then clear it again. It is the same coupling I am already taking out of DataBase and ImageSaveService. I will pass a DataFolder value into the constructor and keep it as a member. createOutputFolder will use m_dataFolder.documents(), and deleteImage will use m_dataFolder.resultFilePath. The early return on an empty documents path stays as it is, so an empty folder still does nothing.

I could keep a default factory in the slot that reads a standard folder. That would bring the hidden global back, so I will add Storage::installDefault instead, matching UserDefaults and PushService. installServices(history) then installs Storage using the history's folder, which keeps Storage and the database pointing at the same place. PushService gets the same treatment. Its factory needs the history for saveToHistory, so its slot should also stop constructing itself. Callers that build Storage directly, such as the PushService test, now pass a folder like HistoryFolder::dataFolder(). The header comment should say the instance is made as installed at start-up. One thing still needs a look: if shared() is called before installServices, it depends on how SharedSlot acts when nothing is installed. A test should check that constructing Storage creates the output folder under the given folder's documents, and that deleteImage removes a file from there.